Turning a short avatar animation into indexed colour is slower than it needs to be. The palette step samples more pixels than it needs, and the colour lookup sets up and clears a large answer store sized for big inputs. Small animations should code quickly, with the time spent in proportion to their size.

Today IndexAnimation builds a TSlowColorLookup from the palette alone. Whenever it falls back to OctreePalette, that lookup probably reserves its full cache of remembered answers no matter how few pixels there are. For a tiny animation, clearing that room costs more than the whole coding. I will pass the lookup the animation's pixel count, computed as Width times Height times the frame count in std::int64_t so large inputs cannot overflow. The lookup then caps its store at that count or its own maximum, whichever is smaller. The TSlowColorLookup constructor still needs a look so it can take the size hint and clamp to it. I also lower MaxOctreeSamples from 1<<20 to 1<<18. A quarter of the samples should still show the octree every colour that matters, and feeding it costs less.

Tests should check that an animation with zero frames or a one-pixel animation still gets a valid lookup, and that palettes for ordinary images stay sensible with fewer samples.